When a library store or recall happens on the console, the effect unit's last-entry value in the editor gets written with every dirty flag, so it is echoed back to the console. A console-made store or recall should update the editor without sending that value back, while the same operation made in the editor should still reach the console.

Right now RecallUndo, Store and both Recall paths write kEffectLibLast into the kBackupEffectLibrary element with SetIndParamAndDirty and DirtyFlag::kAll, whatever flags the operation carries. The library status next to it goes through WriteStatus with the call's own flags, so an operation that came from the console is not sent back there. The effect last-entry ignores those flags and goes out again. The fix is to pass the operation's flags instead of kAll. The same two lines are copied in four places, so I'll gather them into one protected helper on CLibraryBase next to WriteStatus. That helper also guards against a null m_mixer the way WriteStatus does. It needs libids.h in the implementation, and the header needs its declaration.

In RecallUndo the effect branch keeps its m_index == LibKind::kEffect check and only swaps the body. A test should recall and store on the console and check that nothing but the library status goes back. It should also check that the same recall made in the editor does send the unit's last entry.